The play-course tests cover walking, the camera, the clock, Insert's rush, the hints, the rescue and a month of days. They say nothing about how far the player runs or how high he jumps, when the helicopter arrives, or how fast it flies in. A change to movement, damping, the day help comes or the helicopter's speed could therefore go unnoticed. That includes behaviour that shifts with frame length on a slower machine or a 60 Hz display. I want these pinned to exact figures, so that any change to how the game plays is a deliberate one.

This file drives whole games through the play rig and checks what a player would see over time. It already covers walking, the camera, the clock and rush, the hints, the rescue, and thirty days with bounded lists. Three things a player notices are unchecked: the feel of running and jumping, which day the helicopter comes, and how fast it approaches. I want each of these held to numbers that an ordinary refactor cannot quietly change.

For movement, I start the player at rest on the flat ground of the base with FlatGround. I wait 0.3 seconds so he settles, then drive one second of frames and record how far right he ends up and the highest point his feet reach. Each case is a function from elapsed time to an action mask, so everything fits in one table. Running right and running left should give +1.337 and −1.337 with no rise. A standing jump should rise 0.630 without moving sideways, and a running jump should do both. A second jump press in the air, between 0.3 and 0.35 seconds, must not lift him again, so that case expects the same 0.630. That is the edge case most likely to break if the grounded check ever moves.

Frame length matters because damping is applied once per frame. I add a case with 17 ms frames, as on a slower machine. It should run 1.481 instead of 1.337, and a comment explains that each longer frame damps a little more. Testing the movement code directly would be tempting, but going through the rig exercises the whole frame the way the game does. The tolerance is 0.005.

For the help day, the rule is that help comes on the game type's day or up to two days later, and never in the endless game. The day is drawn at random, so I need fixed seeds that show each end of the spread. The expectations are day 2 and day 4 for the short game with seeds 2 and 1, and day 7 and day 9 for the long game. The endless game must reach past day twelve with no helicopter. The scene sets spawnTimer to 1e9, gives three supplies and clears playerDamage, so no death or hunger ends the run early. It then rushes until heliActive or day thirteen, with a 60-second limit.

For the approach, I rush a seeded short game to day 2, where help comes. On every frame I take the helicopter's step divided by the frame time, keep the maximum, and stop once it is within 3 of basePos.x. With 15 ms frames the speed should top out at 2.38 a second. At 1/60 second the longer frames would carry it past 2.5, so it must be held at exactly 2.5. The test checks that cap on the display most players have, within 0.01.

Several rig features need checking before this works. I need the Play constructor that takes a game type and seed, the scene hook, rushToDay, drive with per-frame actions and a watch callback, and a settable frameTime. QuietPlay must also expose frames. The seeded random state probably has to reseed the same way every day so these days repeat reliably. The file's header comment should also now mention running and jumping and the day help comes.